When a report cannot be rendered, the error the user sees is English text hard-coded in the report code and in both XSLT engines. Examples are "the report template … does not exist" and "the style sheet cannot be loaded: …". The rest of the interface speaks the user's language, so these messages stand out and Russian users cannot read them. Every report failure should be worded in the user's language and still name the template or output file involved. When the XSLT engine or the system gives its own explanation, that text should still follow.

Today `TransformReport` and `RenderReport` pass literal English strings to `SetError`, some run through `FormatText` with `%s` for a path. For engine failures they forward the `reason` string that `platform::TransformXslt` fills in. Both backends build that string themselves. The libxml2/libxslt one uses `WithDetail` on the first captured diagnostic. The MSXML one uses `WithDetail` on a parse error reason or the thread's error description. So the English wording is spread across three places, and two of them are platform code that should not depend on the string table.

My plan is for the platform layer to stop producing prose. `TransformXslt` will fill an `XsltFailure` that holds a step (`Prepare`, `ReadDocument`, `LoadStyleSheet`, `Transform`, `WriteOutput`) and the raw detail text, and a small `Failed` helper in each backend will set both and return false. The report layer then maps the step to a string-table message. It can add the template path for `LoadStyleSheet` and the output path for `WriteOutput`, which the engines never had in their messages. If the detail is non-empty it appends ": " and the detail, otherwise it adds nothing. I could instead pass string IDs or a translate callback down into the platform code. That would tie both backends to the text layer and still leave each one deciding the wording, so I'm not doing it. Mapping in one place keeps the libxslt and MSXML backends consistent. The MSXML backend's several "cannot be prepared/created" cases, COM init included, all fold into `Prepare`.

`SetError` becomes a function that takes a string ID and an optional list of format arguments, then runs `FormatText(LoadText(id), args)`, and only when `error` is non-null. The engine path needs the same null check because it builds its text separately. Callers that pass no error pointer must keep working. The existing test already checks `TransformReport(missing, xml, output)` with no error text wanted. The `reason` local goes away. The libxslt backend's empty or oversized document check becomes a `ReadDocument` failure with no detail, so the user gets the "document unreadable" message with nothing after it. That is fine, because `TransformReport` already rejects an empty document earlier with its own message.

I also need the new string IDs in the table and its generated header, with user-language wording for the report messages. The `XsltFailure` and `XsltStep` declarations go in the platform Xslt header. Any other callers of `TransformXslt` still need a look, since its signature changes.

Tests should fix the exact localized text where the engines agree. That covers a missing template ("шаблон отчёта … не найден"), an empty template path ("путь к шаблону отчёта не задан"), and broken style sheets that fail to load ("шаблон отчёта … не читается"). A sheet that stops itself should produce "преобразование по шаблону отчёта не выполнено". The "not a style sheet" case can fail at different steps in the two engines, so that test should only require a non-empty error, not a particular leading message. Engine detail varies, so the tests should compare only the leading localized message and leave the detail out.